When a dimension's style is changed and the dimension already has its own scale, the user is asked for the scale to give the new dimension. Today both the suggested value and the typed answer go through the C library's locale-sensitive formatting and parsing. Under a comma-decimal locale, which the load sets, a typed "2.5" is read only as far as the "2", or the prompt shows a comma. This prompt should read numbers with a full stop, as every other keyin does, so the answer comes out the same whatever the machine's locale is.

In writeDimension, when showMessages is on and the dimension carries a scale, the code builds the default with snprintf("%g") and passes it to hostUi_textPromptExt under the key "conform.dimensionScale". It then parses the answer with strtod and accepts the value if something was consumed and the value is positive. Both calls follow LC_NUMERIC. With a comma locale active, "%g" writes "2,5", and strtod on "2.5" stops at the dot and returns 2. The dimension then quietly gets the wrong scale. Keyins elsewhere go through the hostNumber helpers, which I take to be locale-independent, so this prompt is the odd one out.

The fix is to use hostNumber_general for the default and hostNumber_readPrefix for the answer. I want to keep the prefix semantics so that trailing text after the number is still tolerated, as strtod tolerated it. The guard stays the same: at least one character consumed and v > 0, otherwise the old scale is kept. I could instead switch the locale to "C" around the calls, but that is global and not thread-friendly, and the project already has a helper for this. While I'm in this file, the recase lambda's toupper/tolower calls are locale-sensitive as well, so they should go through hostText_upper/hostText_lower. The scan-area lowering in the actions file can use hostText_lowered for the same reason. Neither of those should change behaviour for ASCII input.

One edge case: an answer like "2,5" under the new reader probably parses only "2". That is consistent with how other keyins behave, so I accept it.

The test should put itself under a comma locale with kltest::CommaLocale, and skip if the machine has no such locale. It imports a dimension with dimScale 2 in style STD and supplies "conform.dimensionScale => 2.5" through an answers file. Then it runs conformActions_writeElement to move the dimension to style NEW and decodes the element. It should check that there is exactly one dim setting, that its id is HOST_DIMPROP_DIMSCALE, and that its value is exactly 2.5, not 2.